Once a load test runs, the operator has no place to see what came out of it. The main window only shows the running figures, and nothing lists the stations that did not answer OK, whether they answered with a fault code or never answered. The operator needs a Results window, opened from the Load-Test menu, that shows the figures and the stations that did not answer ok. It should stay current through a stop and a later start, and it should be able to export what it shows.

The Load-Test menu today offers Configure, Start and Stop. Each entry is a row in kMenus, and each is wired in wireCommands through on(Command::…). frmTerminal gets its tool windows through adoptWindows from a ToolWindows struct that ToolApplication::attach fills in. I'm adding a results window the same way. It becomes a new member of ToolWindows, held in m_results. A new command, LoadTestResults, is inserted after LoadTestStop in the enum. A "&Results..." entry goes after a separator ("MBar2") so it sits apart from the start and stop actions, and triggering it calls m_results->showWindow(). I'm not building a one-off dialog in the menu handler, because keeping it as an adopted window lets the window persist. That means it can be open before the first test and keep following the log.

The window needs the engine's load-test log. attach currently creates the LinkEngine after adoptWindows, so the engine has to be constructed first. showLoadTestFigures is where the main window already learns that figures changed, so I'll call m_results->logChanged(answersExpected) there and keep the results window in step.

The tests should pin down several things. The new menu text must appear in the keyboard walk. The window must open from mnuResults. Before any test it should say that no test has run. Against a simulator that answers one station with a code and mutes another, both stations should appear in the stations table, and that should still hold across a stop and a second start.